Reading a large import record is slower than it should be. Each of its thousands of lines is split into freshly allocated pieces just to be parsed and indexed. Loading the record should avoid that per-line copying, so that opening a destination with a long history stays quick.

Today ImportRecord::read splits the whole text into a list of QByteArrays. decode then splits each row on tabs into yet more copies, and hands the first field to ContentHash::Digest::fromHex as a const QByteArray reference. That function also takes left and mid copies before converting the two halves. I want the reader to walk the text with views instead. For the hash that means fromHex should accept a QByteArrayView. Its checks stay the same: the size must equal hexDigits, and every character must be a hex digit. The two halves then come from first and sliced, which do not allocate. QByteArrayView has toULongLong with a base, so the conversion carries over.

The header needs the QByteArrayView include and the new signature. Callers passing a QByteArray still convert implicitly. A test should pin down that a 32-digit string still parses to the same high and low values. It should also check that wrong lengths and non-hex characters are still rejected when a view slices into a longer buffer.